A label can only show its caption as text. Some screens need a label-like control that draws its own picture, but subclasses of TLabel have no way to paint. Such a label should show whatever it draws, keep the size it is given rather than following its caption, and be able to ask to be repainted.

Today TLabel always builds a QLabel. SyncWidget pushes the stripped caption and alignment into it, and AdjustSize resizes the control to the caption's extent whenever AutoSize is on. There is no canvas on a label and no paint hook, so a subclass cannot draw. I want a subclass to opt in from its constructor through a protected SetOwnerDraw, then override a virtual Paint. In that mode CreateWidget returns a plain QWidget subclass instead of a QLabel. Its paintEvent opens a QPainter, binds the label's canvas to it, calls Paint, and unbinds it again. Mouse events still have to be forwarded to the control.

The canvas is created lazily and held in a unique_ptr, so the destructor has to be defined out of line. Outside Paint the canvas is not bound to a painter and only measures. SyncWidget must not cast the widget to QLabel in owner-draw mode; there it should just request a repaint. AdjustSize must skip owner-draw labels even with AutoSize on, or a long caption would resize them. Invalidate calls update on the widget if there is one. A test should check that a subclass keeps its set width after a caption change, that its grabbed pixels show what Paint drew, and that Paint actually ran.